The script translator cannot carry labels, Goto, Gosub and Return through the main program once that program has been split into continuation functions for loops and waits. Control cannot leave nested blocks and loops, and cannot come back after a subroutine. Labels should start continuations that jumps can switch to, whether the jump comes before or after the label. A Gosub should resume after itself. A Select case that moves on into a continuation should end there. A jump into a loop from outside it, or to an unknown label, should be reported to the caller and must never run on silently.

Today LoopSegments splits each level into numbered segments. `cut` starts a new segment, and `continuationOf` hands back the whole `ChangeLoop(...)` switch to the parent's next segment while raising `highestTarget`. A label maps naturally onto a cut: the code before it runs on into a fresh continuation, and the label records its level and segment. Gosub is harder. The runtime push needs the bare function name of the continuation after the Gosub, not the wrapped switch. So I'll split out a `nextContinuation` that returns the name and still records the target. `continuationOf` becomes a wrapper around it, so existing callers see the same text.

Goto is often written before its label, so the target segment is not known when the switch is placed. I could make a second pass over the tree to find labels, but LoopSegments already keeps every line until `emit`. So I'll give `LoopLine` a `jumpTo` field holding the lower-cased label and fill in the text during emit, through a `resolve` step. If a label was never placed, because the caller rejected it and reported why, the line becomes `ChangeLoop(0)`. The program then stops instead of falling through. Adding the field means each brace-initialised `LoopLine` in this file gets an explicit empty fourth member, probably to keep initialiser warnings quiet.

Placing the switch depends on where it is. At a level it is a hand-on: append to the live segments, then `handOn`. Inside a script loop there is no continuation, so the switch and a `return 0;` become ordinary code lines, and the loop's closing bracket still follows them. `placeSwitch` covers both cases for Goto, Gosub and Return. After a Gosub, the level advances `currentSegment` and makes only that segment live, which is where the return lands. The printer refuses Gosub inside a script loop, so that path never needs a middle-of-loop continuation.

Select needs a real fix. Today `nextCase` unites the level's live set with `placedIn`. A case that moved into a continuation of its own, after a Gosub or a label, would then get the next case's code in that continuation, which is wrong. Instead, each frame will collect the live segments at each case end in `branchEnds`, and the next case will start from exactly `placedIn`. At `endSelect` the live set becomes `placedIn` united with `branchEnds`, so the code after the Select reaches both. I also have to read the frame before popping it, because `endSelect` now needs both fields.

Empty trailing continuations change as well. Today every segment past the last one with lines just emits `ChangeLoop(0)`. A label at the end of a loop body can leave an empty segment at or below `currentSegment`, and that segment should end like any other continuation by going round the loop again. So it gets `continuationEnd`. Only a segment above `currentSegment`, which follows a loop that was never closed, keeps `ChangeLoop(0)`.

There is no way into the middle of a loop from outside it. I'll record every jump with its level, and `jumpsIntoLoops` will use `encloses`, which walks parents up to level 0, to list each jump whose label's level does not contain the jump. The printer reports these before emitting. Tests should cover:
- a forward Goto resolving to the right function;
- the Gosub push naming the segment right after it;
- a Select where one case holds a Gosub, so the next case's code goes only where the Select went and the code after it goes to both;
- a label closing a loop body with nothing after it;
- a Goto into a sibling loop being reported;
- a Goto to an unplaced label emitting `ChangeLoop(0)`.